A remote table cursor read forward to its end stops at its last block without asking the server again. A short block is taken to mean the table has ended, so rows other clients add after the block arrived never show up. Only a statement's result should be treated as final. A table cursor should ask the server at its end so it can find rows added since.

At present readBlock sets blockEndsTable_ whenever a forward block, offset zero and non-empty, holds fewer rows than the clamped number asked for. StepNext then answers the end on that block's last entry without sending a request. That shortcut is right for an execution's result, which is fixed once run. It is wrong for a table cursor, whose end can move as others insert rows. The simplest fix is to gate the flag on executionResult_, rather than touching StepNext or the clamping, so the step past the end goes back to the server for table cursors. I keep the field name but reword the comments in readBlock, StepNext and the member declaration to speak of a result rather than a table.

The test should keep the existing result cases and add a table case. It opens Items (three rows), sets RowsPerBlock to 10 and calls FirstRow. Then it steps until GetEof and checks that exactly one request 212 went out after the mark. Being read in full by one block must not stop the table cursor from asking once at its end.